The shutdown tests build the panel by hand: a temporary directory, a settings file written key by key, the simulator started for serial runs, the main window shown and the polling thread started. The LAN fault and band-follow tests repeat the same setup, so it drifts between files. The shutdown test also has a weakness. After closing during name look-ups, it sleeps a fixed 400 ms and hopes every look-up has answered by then. On a slow machine that guess can pass without checking anything. I want one shared way to stand the panel up, and a wait that truly covers those look-ups.

Today the shutdown test keeps its own QTemporaryDir, TalmekSimProcess, MainWindow and ThreadLeitura. startAsMainDoes writes settings.ini with QSettings, starts talmek-sim with --pty and --hex for serial situations, builds the port list from the pty path, and shows the window before starting polling. Small helpers, button, action and status, reach into the window. The LAN fault test and the band-follow test do much the same, each a little differently. I am moving all of them onto a shared bench object. It owns the directory, the simulator, the window and the polling thread. It offers store, open, startPolling, press, action, lamp and status, and it exposes window, polling and sim for the checks that need the objects themselves.

For the shutdown test this mostly means replacing a direct member access with the same access through the bench. Some things keep their exact order. Serial runs still start the box before opening the window. They open on the bench's link ports, and LAN runs open on an empty list. The settings keep the same three keys, serialMode, IP and PORT. cleanup now resets the flood, then the bench, then the two loopback peers. Polling has to stop before the window goes, and the old code did that by hand. The bench probably has to honour that order itself, and I still need to check that it does. The teardown in closeAtAnyMoment keeps its explicit sequence: close the window, reset polling, reset the window, all inside the watchdog.

The look-up host choice used to sit inline in startAsMainDoes. I am pulling it out into boxHostFor: "localhost" for LookupsInFlight, "talmek box" for FailingLookupsInFlight, and BoxAddress otherwise. I need it twice, because the new wait after teardown looks up the same name. The old code slept 400 ms and then checked that no late delivery had reached the dead window. That is a guess about resolver speed. Qt looks one name up at a time, in the order asked, or answers from its cache, which fills as each look-up ends. So a fresh QHostInfo::lookupHost of the same name, made after teardown, can only answer once every earlier look-up the window started has answered and posted. I wait on that flag with a generous timeout and then drain events, so the posted results are actually delivered before late.count is compared with 0. The flag lives in a shared_ptr, so the callback stays valid if the wait fails.

The datagram flood used to count read notices through ReadNotices::count(). The notices are now only silenced, so I am counting through the LAN link's own datagramsRead() instead. That is a quint64 baseline, and the wait is for at least 500 more. This ties the check to the worker rather than to a global message hook.

Edge cases: the failing look-up case must still leave datagrams pending and boxHostAddress reading "error". In serial runs the pty descriptor count must go from 1 to 0 through bench->sim. bringAbout still compares the top-level dialog search against bench->window. Now that the bench owns the window, that comparison has to use the same pointer.

The existing closeAtAnyMoment rows cover this. For both look-up situations they should pass without the sleep, with no late delivery counted. The flood row should see at least 500 reads. The other two test files need the same move onto the bench, and the band-follow rows become a Link column.